Windows have no way to carry an icon, so the taskbar and the window switcher show a generic one. The display layer should accept a per-window ARGB icon, or clear it, on X11 and in the simulator. Malformed pixel data should be rejected clearly, never passed on silently.

Today the Display interface can set a window's title and its skip-taskbar flag, but not an icon. I'm adding a plain icon type: width, height, and a top-down vector of straight-alpha 0xAARRGGBB pixels, with 0 x 0 meaning no icon. Both backends need to agree on what a valid icon is, so the check lives in this shared file next to PixelBuffer::Consistent and not inside each backend. Consistent() requires width and height to be between 0 and kMaxDimension inclusive, and the pixel count to equal width times height. The product is computed in size_t, as PixelBuffer already does.

CheckIcon throws std::invalid_argument, and the message names the sizes and the actual pixel count, so a caller can see what went wrong. The X11 and simulator backends call it before looking up the window. That way a bad icon throws even for an unknown window id, which is worth a test. Tests should also cover negative sizes, sizes over the limit, a count mismatch, and that 0 x 0 with no pixels is accepted.